The plugin table's "last used" column reads the current time through a process-wide services lookup. This hides the dependency, and a test or caller that wires its own services into the view model cannot control what "now" is for that column. The model should take its clock from the services it was actually given, so relative "last used" text is deterministic under test.

Today the anonymous helper currentTime() fetches Platform::services().clock itself. It falls back to QDateTime::currentDateTimeUtc() when no clock is installed. displayText() calls it for lastUsedColumn. So the model's notion of "now" comes from global state rather than from the view model it is bound to. Elsewhere the same move is under way: AppDelegate is now constructed with Platform::services() at launch, and MenuBarLoginItem stops consulting the global for its login item. This file should follow that pattern instead of keeping a hidden global read.

I'll have currentTime() take a const shared_ptr to Clock and thread it through displayText() as a parameter. PluginTableModel::data() supplies m_viewModel.services().clock, which presumably already exists on the view model; that still needs a look. The null-clock fallback stays, so an unset clock still yields UTC wall time rather than a crash. Passing the shared_ptr by const reference avoids refcount churn on every data() call. A test should build a view model with a fixed fake clock and check that lastUsedColumn's DisplayRole text matches what lastUsedValue gives for that instant. It should also confirm that a null clock still produces a value.